Starting Pindle a second time while it is already running launches a full second copy, and that copy works on the same suite folder, files and database as the first. A second start should instead bring the running program's window to the front, then quit quietly with status 0, leaving every file untouched.

Right now initialize_process only returns a bool. It configures the diagnostic log and makes the program folder, then the plug-in folder. It writes the default-path file where that file is missing, and it points Database at the program database. Nothing in it notices that another process already owns the same suite root. I want a lock held in the program folder, so the check has to come after that folder exists. It also has to come before load_default_path or any database step, because a second start must not write anything. A bool cannot carry three outcomes, so the function should return an enum: Ready, Failed or AlreadyRunning. The caller switches on it. The SingleInstance object is built in run and passed in, because run still needs it afterwards. In the AlreadyRunning case run asks the first instance to show itself over a local socket and returns 0. After MainForm is created, run listens for later starts and raises the window when one arrives.

The header comment and the declaration change along with this. A test should start two processes against one sandbox. It should check that the second one exits with 0, that it logs that the first was reached, and that it does not recreate a deleted default_path.txt. Then it should kill the first process and check that the lock file it leaves behind does not stop a third start.